The auto-detect window only shows how many probes a run needs and how many are left, so users cannot tell whether a run will take seconds or close to two hours. Every run also goes through all combinations even when one answer is all they want. When a drive is found, its settings still have to be copied by hand into the status monitor or parameter manager. Wanted: a readable expected and remaining duration beside each count, in English and Chinese. Also a "Stop at the first answer" option, and a "Use this setting" button that hands the chosen result to the window used last.

Today the window places the two counts, Label_MaxTimeNeed1 and Label_MaxTimeRest1, at the right of the Start and Stop buttons, with the progress bar on its own row below. The options panel is 88 pixels tall and ends with the fast-exchange box in its last row. Nothing turns the probe count into time, and the engine has no way to end a run early except the user's Stop. Results land in Memo_Result as plain text with nothing to act on them. I want three things: a duration label beside each count, a stop-at-first box, and a button that applies a selected result.

For the layout, the window keeps the size of its design and the memos give up the room. The panel grows to 117 pixels so that a fourth row can hold CheckBox_First next to CheckBox_Fast. The buttons move down, and the progress bar shrinks to sit beside them. That frees a row under the buttons for each count with Label_TimeNeed or Label_TimeRest to its right. The test checks this directly: the duration label has a larger x than its count and the same y. Before a run, the remaining duration equals the expected one. With baud, protocol and address all ticked, the count is 9180 and the text reads "about 1 h 47 min" or "約 1 小時 47 分". With a single combination it reads "about 1 s". I also want the countdown pinned. With the address unticked there are 36 probes of 0.7 s each. After 141 ticks the 21st probe is out and 15 probes remain, which must read "about 11 s" while the expected duration then reads "about 25 s".

Stop at the first answer belongs in the engine, not the window, so the engine can record why a run ended. It then writes a closing line under the end text, such as "Stopped at the first answer after 4 of 255 probes" or the user-stop equivalent. The window only mirrors the box into the engine through setStopAtFirst and locks the box while running, so the choice cannot change mid-run. Because the engine now appends a line after the end text, the existing engine test that expected the end text last has to change too.

For "Use this setting" I considered holding a pointer to the target window. The main window's status monitors and parameter managers come and go, though, and a stored pointer would go stale. I want a finder function, set through setSettingTarget, that is asked at each click and returns the ChildSettings used last or null. With none, the message sink says to open a status monitor or parameter manager first. If the target is locked because it is communicating, it keeps its own settings and the message says to stop it first. Otherwise it gets the comm string, such as "K-Type,COM1,4800,7,N,2 ASCII", and the address.

Selection has to be explicit because several results can arrive. The first result is selected as it comes, which enables the button. A click inside a later block of Memo_Result selects that block, highlighted through extra selections. A new Start clears the selection, the highlight and the button, so that a stale result from an earlier run cannot be applied.

The tests need a drive that answers at more than one address. I plan a helper that replies only when a new request went out with 7 data bits and no parity, answering at addresses 3 and 5. With stop-at-first, exactly four requests go out (addresses 0 to 3) and four result lines appear. Without it, two results appear: the first goes to the monitor with address 3, and selecting the block at line 6 and clicking again gives address 5. The duration and stop-at-first checks run in both languages, and the message checks go through a RecordingSink with a fake monitor settings object.